Saving the merchant details currently requires the whole application state, even though it only touches the open shop's settings list and the shop's paths. The merchant details code, and the settings-file code it calls, should need only those two pieces. That way they can be used and tested without building a full application state.

Today MerchantDetails::save takes an AppState and passes it to SaveSettings together with shopSettingsFile(state). Those functions only read the shop directories, the image URLs and the remote CGI path, and write the ShopFields list and CurrentImageURL. Because they take AppState, this file pulls in app/AppState.h. Any caller or test has to build a full state; the settings-file test, for example, currently builds one from a folder path.

The settings-file functions are moving to take an OpenSettings for the mutable list and a const ShopPaths for the directories and URLs. I'll make save take the same pair and forward both. I'll also swap the include for settings/OpenSettings.h. I could keep an AppState overload, but that keeps the dependency I'm trying to drop. The local form (remote = false) and the path to the CGI-directory settings file should behave as before. Callers of save in the dialog code still need a look, since they must now pass the settings and the paths separately. A test should save through ShopPaths and check that the written file matches the earlier output.